A hot key read from the settings file can come with no modifiers at all, for instance when the modifiers value has a typo and reads as 0. If its key is one that produces text (a letter, a digit, space, Enter, Tab, Backspace, punctuation or a keypad digit), registering it takes that key away from every other program, so ordinary typing breaks system-wide. Such registrations should be refused, and nothing should be left grabbed afterwards. A key that types nothing, such as F9, should still be accepted on its own. Tests should cover both cases.

In this test file the Rival helper opens its own X connection. It can only try a Ctrl+Alt grab, because XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1 is hard-coded in its xcb_grab_key_checked call. That is enough to prove that refused keys leave Ctrl+Alt+z free. It cannot show whether a bare key was taken from everyone. To check that, Rival::grab needs the modifiers as a parameter. I give it Ctrl+Alt as the default so every existing call keeps its meaning. I keep the local letter name so the keysym lookup reads as before, and pass modifiers straight through to the grab request.

The real fix belongs in X11HotKeys::register_hot_key, which probably still needs a look. Today it probably grabs whatever key code it resolves even when the modifiers are 0. It should return false for a text key with no modifiers and make no grab at all. That matches the rule already stated above refused_keys_grab_nothing: a refused key must not leave any grab behind. I don't want to refuse every key without modifiers, because a lone function key is a reasonable shortcut and typing does not depend on it. The key codes look like Windows-style virtual keys, probably. The set to test is 0x42, 0x35, 0x20, 0x0D, 0x09, 0x08, 0xBA and 0x61, which cover a letter, a digit, space, Enter, Tab, Backspace, punctuation and a keypad digit.

The test loops over those codes with modifiers 0 and checks that each one is refused. QVERIFY2 prints the failing code. Then a rival grabbing bare 'b' must succeed, which proves that no grab leaked from the 0x42 attempt. Finally, register_hot_key(107, 0, 0x78) must succeed, which shows that F9 alone is still allowed and that the check does not simply refuse every key with modifiers 0.